When a query takes the first rows of an ordered result (TOP with ORDER BY) and every output item is a plain column, the executor holds each candidate input row whole until the end. With wide tables this wastes memory: a query that selects one or two narrow columns from rows carrying long text still pays for, and is charged for, every column of every held row. Held rows should cost only what the output and the sort keys actually read, so that such queries use less memory and stay further from the memory limit. Results must not change.

Today, when every output item is a column and every ORDER BY key resolves to an input column, the top-rows path sets keeps_input_ and hands TopRows the key columns as positions in the input row. TopRows copies each offered row whole and charges it to result_'s memory. At the end, project_columns walks cols_ and picks each column's position out of the held row, yielding NULL past the row's end. The result is correct, but a held row carries every column of the input, however few the output and keys read.

The cause is that TopRows only knows about keys. It has no notion of which other values matter. The fix belongs at that boundary: TopRows should take a list of columns to keep, store only those values in that order (NULL past the row's end, as before), and read its keys from the kept values rather than from the original row. On my side, I build that list once in open_top_rows. kept_ collects the positions of the output columns and then the key columns, each position only once. kept_out_ records where each output column lands in kept_, and the key indexes passed to TopRows point into kept_ as well. A column that is both selected and sorted on, or selected twice, is stored once. project_columns then just reads kept values by kept_out_. It no longer needs the positions or the past-end check, because TopRows has already supplied the NULLs.

I considered projecting rows to the output before offering them. But then the keys would have to travel beside each row, which is the path used when output items are expressions, and it costs extra key values per row. Keeping a subset of input columns keeps the cheap single-row offer and only changes what gets copied.

While I'm here, I'm tidying the setup. out_keys, the slot keys for the output row, serve ORDER BY alone, so I build them only when there is an ORDER BY. key_frame_ is likewise assembled only when order_ is non-empty. open_top_rows used to be given out_keys.size(). That always equalled result_.columns.size(), and since out_keys may now be empty, I pass the column count directly. The value passed is unchanged in every case that has an ORDER BY.

Other code has to follow. TopRows gets a new constructor signature taking the kept columns and then the key columns, and its documentation has to say that keys index the kept row. Existing TopRows tests need the extra argument. When keeps_input_ is false, kept_ stays empty and the key list is empty, which should select the mode where rows come with their keys and are kept whole. I need to confirm TopRows treats an empty kept list exactly that way. Every remaining TopRows caller probably needs a look as well.

A test should pin down the kept-subset behaviour in TopRows itself. It should keep columns in a different order from the row, repeat a key column, and include a position past the row's end that must read as NULL, and the output must still match the first rows of a full sort. A test that offers wide rows while keeping few columns should show the held memory stays small. At the query level, I want SELECT TOP with ORDER BY over wide rows to return the same rows as before in three cases: when a sort column is also selected, when a column is selected twice, and when a row is shorter than a selected position.